The call-back form tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Include order is inconsistent: the header for the form under test sits among the support headers instead of leading the list. Line wrapping is uneven too, with short expressions split across lines and brace lists aligned by hand. As a result, running the formatter over the tests produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the call-back test file, the includes currently run alphabetically, so "telephony/frmCallBack.h" lands after all the "support/" headers. The usual formatter convention is to put the main header, the one for the unit under test, first, and then sort the rest. Several statements are also broken in places the formatter would not choose. The expected-column check in the day-five ordering test is split even though it fits on one line. The two put("/Slips.txt", ...) calls in the right-click tests wrap inside the concatenation instead of after the first argument. The QStringList of expected cells in TheCellsOfARow is aligned in a way the formatter would realign into columns. None of this is a bug. It is drift from the style the formatter enforces.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. If I tidied only the lines I noticed, the next format run would still touch the files. The same pass covers the other test sources that have drifted. In those, long expectMessage calls and encode() concatenations get wrapped, a hand-aligned Case table is reflowed, an empty class body "{}" is split across lines, and frmDialer.h moves below support/UserInput.h to restore alphabetical order. I will keep every pass scoped to whitespace and include order.

Moving the main header first has one edge case: that header must compile on its own, without relying on anything the support headers pulled in before it. That is exactly what the ordering tends to expose, so I will build the test target and fix the header if it turns out to depend on an earlier include. The Qt and gtest includes stay in their own group below.

There is no behaviour to pin down with a new test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files gives no further changes. The string literals, QDate values, hex byte tables and expected lists must all come through identical. Only whitespace, such as the trailing comment alignment beside the hex table, may shift.